Our file dialogs for saving, opening and choosing a folder should behave exactly like the toolkit's own dialog, except in the two cases where the toolkit picks the wrong file. Today the only guarantee is for typed paths. Nothing checks clicks and double-clicks in the list, the dialog's button, Enter on a folder path, Cancel and Esc, names beginning with "~", or relative names. If the user clicks a backup and then a folder, Abrir must go into the folder and not restore the backup. Two cases must still differ from the toolkit: a typed path with ".." after a folder link, and a name containing a double quote.

The dialog we have now is built around the typed path. As its comment puts it, it takes the text as typed, resolves it the way the system does, and hands that file back: for saving after asking before replacing, for opening once the file exists, and for a folder once it is a folder. The tests match that. saveGivesTheFileTheTypedPathNames and openGivesTheFileTheTypedPathNames only ever type entries through UsuarioSalvar, which fills the file name box, presses Enter and finally leaves with Esc. So every non-typing act is untested: clicking a file, clicking a folder, pressing the button, double-clicking.

Those acts are where I expect trouble. Suppose the user clicks velho.mdb, then clicks the folder novos, then presses the button. The toolkit goes into novos. A dialog that reads the name box could instead hand back a file the user has moved away from. The same worry applies to a name like "~copia.mdb", which the toolkit treats as a plain file in the shown folder, while "~/x.mdb" means the home folder. A relative name must also never be resolved against the folder the program started in. I can't tell how each of these behaves today without exercising them, so the test has to pin them down.

I see two ways to do this. One is to keep extending our own rules until they match the toolkit's, case by case. The other is to keep the toolkit's dialog as it is and step in only where its reading is wrong. The second is smaller and stays right as the toolkit changes, so I am reshaping the dialog into the toolkit's own with one mend. The mend applies when the user's last act was typing a path that contains ".." (after a folder link) or a double quote. In that case the dialog takes that single file, resolved the system's way, and asks before replacing it. The double quote matters because the toolkit reads `meu "bk".mdb` as a list of quoted names, which yields just "bk".

The test I want is a comparison against the real thing. The same steps run once against platform::fileDialog() and once against a QFileDialog set up the way the static functions set it up: non-native, with the accept mode and file mode for each mode, ShowDirsOnly for folders, and the filter written in the toolkit's form. Both runs must agree on three things: the file returned, the messages shown, and the folder still displayed if the dialog never closed. Every row also states the expected values outright. The link-and-".." rows and the double-quote row skip the toolkit run, since that is exactly where we differ on purpose.

This requires reworking the helper. UsuarioSalvar becomes a step-driven UsuarioDialogo with these steps: the starting folder, typing, Enter, clicking, double-clicking, the button, Cancel and Esc. It records pastaFinal before its closing Esc. Its safety limit goes up from 20 to 40 acts, because a run now has more steps. The fixture needs backups/novos and backups/velho.mdb. HOME points at the test folder, and the current directory is moved to rede so that a relative name resolved there would show up as a failure. Both are restored afterwards.

The edge cases I want covered are these. A name without a suffix is kept as typed. ".." alone moves up in folder mode. A folder path with Enter navigates when saving or opening, but is selected when choosing a folder. Answering Não to an existing name leaves the dialog open on backups. A missing file or folder behind a link gives its "não encontrado" message. Double-clicking an existing file when saving still asks before replacing. Beyond this file, the backup and restore tests should also run the real dialog and check that only the chosen file is written or read.